The Software Update form is only an empty placeholder shell. It cannot send firmware records to the board or receive its replies. We need a working update form that writes its records directly over the link, knows whether the link is up, and gets the board's update replies.

Today the session exposes the rotator and a setter for whether the update form is visible, so the receive thread knows to take update replies. Nothing lets a form reach the link port itself. The port's comment says the user interface never takes the write lock and only queues commands for the sender thread to write. For an update, queuing each record behind ordinary commands would slow it down, and there is no way to learn at once whether a record reached the wire. So I give the session three things. It hands out its UpdateReplySink for the form to register as receiver. It gets a writeUpdateRecord that takes a span and calls the new LinkPort::writeNow. It also gets linkConnected, which asks the port.

writeNow takes the write lock, so update records never interleave with the sender's. It returns NotConnected when there is no client or the client is down. I collapse both that case and Failed to false, because the form only needs to know whether the record went out. The port comment also needs rewording, because the UI thread now writes in this one case. Forms.cpp has to build the real form in place of the shell. Its reply receiver holds the form through a QPointer, so a reply that arrives after the form is gone is dropped. A test should check that writeUpdateRecord returns false with no client or when the write fails, and true when the write succeeds.